When a recording fails to start, the recorder panel just shows that it stopped. The user is not told why, or is shown wording that only makes sense to someone who knows the audio system's internals. The panel should give the reason in plain words about this computer, such as no audio server running, a device gone, or streams that would not start. Where one helps, it should also say what to do next. The technical call name and error code belong in the log only. The reason should go away once a later start succeeds.

The session already reaches `Kind::Failed` when a simulated hardware call fails, and the start-failure tests check a technical message. That message reads like "Creating the system audio tap (AudioHardwareCreateProcessTap) failed: 'what' (2003329396)". Those tests now pair each fault with a separate "shown" text written in this computer's words, so a failure carries two strings: one for the log and one for the screen. The panel's labels probably show only "Stopped" today, or would show the technical string if it were passed through. Neither helps a user. I want the panel to show the readable reason, prefixed with "Could not start recording: ", and keep the technical one out of sight.

The panel should read the screen wording from the failed state rather than rewrite the log message itself. Scrubbing call names out of a log string in the view would be fragile. It would also have to be redone for every new fault. The status code is what decides the extra advice: `kNotRunning` becomes "No PipeWire audio server is running; start it and press Record again". `kBadDevice` adds that a device it needs is gone and the user should check the sound settings. `kUnspecified` gives only the step that failed, with no advice.

The panel test is data-driven over three rows, one for each of `CreateTap`, `CreateAggregate` and `StartDevice`, each with a status. For each row I make the simulated hardware fail that call, then start. I collect the labels visible in the panel and check that "Stopped" and the exact reason are both present. I also check that the joined text matches nothing like "AudioHardware", "AudioDevice", "Core Audio" or a quoted four-character code followed by " (". The regex must not trip on the ordinary apostrophe in "recorder's". It only matches a quote, exactly four characters, a quote, then space and parenthesis, so plain prose passes. The log must still contain the technical form. For the not-running row that is "(AudioHardwareCreateProcessTap) failed: 'stop'", and for the bad-device row it is "'!dev' (560227702)". I wait on the log with `QTRY_VERIFY2`, since it may be written asynchronously.

Finally I start again and confirm the session is `Kind::Recording` and that no visible label still holds the reason, so a stale error does not linger. Then I discard the session so the test leaves nothing running. The test needs `QRegularExpression`. The session, the failure state and the panel view need the plain-words field wired through, and those places still need a look.